Building a QuoriboNetwork from a weight-file image only checks the header today. The constructor has no way to know how long the image is, so a truncated file lets the layers read past its end. loadFromChar has the same gap when reloading. The old size cap also only limited the file, not what the network allocates, and it is far too large for a brain that must stay within a tournament's 256 MB budget. Building or reloading should refuse images that are too short or networks too large, and give an empty network instead.

Right now the constructor calls checkWeightImage with LLONG_MAX as the length, which means "every check except the length one". It then calls loadFromChar, and the layers' loaders walk offsets without ever comparing them to a length. So a short image gets read out of bounds. loadFromChar takes only a pointer, so a reload has the same problem. It also cannot refuse anything, because it always returns the end offset.

I'll make the constructor take the byte length and pass it straight to checkWeightImage. That way one check covers a bad header, a truncated image and an oversized network, and any failure gives the empty network (boardSize 0). loadFromChar also takes a length. It returns 0 and loads nothing when data is null, when the network is empty, or when length is below weightFileSize for its own dimensions. It does not reread the header: the caller still compares getShape() first. That is cheaper than a full checkWeightImage, and the shape is already fixed.

Putting the bounds check inside the network, rather than trusting every caller to check first, closes the gap for everyone. The memory cap now covers the network's arrays plus its image, so init's doc should point at networkMemoryBytes: a new buffer added in init must be counted there. Every caller of the constructor and of loadFromChar needs updating, including the tests that build from image.data(). Tests should pin down that a truncated image gives an empty network and that loadFromChar returns 0 on a short image. They should also check that playable shapes pass the cap and huge ones are refused.